Changing the interval of a running threaded timer should not tear its worker thread down and start a new one. Today every change stops the thread and starts another. While that happens a tick can probably run in the middle of the caller that is changing the interval. The new interval should simply take effect, counted from the moment of the change.

Today TRxTimer::Apply, unless it sets reapplyAfterTick_ and returns, calls StopThread and KillTimer, then starts the timer again from scratch if interval_, enabled_ and onTimer_ allow it to run. For a threaded timer that means a join on every interval change. Stopping the thread probably lets a pending tick message be handled, so onTimer_ can fire re-entrantly inside the setter. That is bad for callers such as the GIF animator, which changes its clock's interval while it animates. I would rather keep the running thread and only make it restart its wait. So when the timer should keep running, is threaded, and the thread is joinable and not threadDone_, Apply sets a retime flag under mutex_ and notifies wake_, then returns. It does not restart anything.

In ThreadLoop, both waits now also wake on that flag. On stop_ the loop breaks. Otherwise it continues, so it rereads interval_ and waits the full new interval from that point. The flag is cleared at the top of each loop pass. The header needs the new bool. Disabling the timer or setting the interval to 0 still makes run false, so those go through StopThread as before. I should check that interval_ is written where the thread reads it consistently under the lock. A test should change the interval of a running threaded timer and check two things: no tick fires during the call, and the next tick comes roughly one new interval later.